Each subcommand of the tandrelo-mdns tool parses its own argv by hand, and it reads the library's JSON reports with a homegrown JSON reader. The `interfaces` command is one of them, with its own loop for `--json`, `-h`/`--help` and unknown options. Each command duplicates this parsing, and help and error handling can drift apart between commands. The `interfaces` command should keep its behaviour: the adapter table, the `--json` passthrough, the "no usable adapter" message and the unreadable-report error. It should get its options and JSON handling from the same shared machinery as the other commands.

Today `run_interfaces` walks argv from index 2 and sets `as_json` on `--json`. It prints usage and returns `exit_ok` on `-h`/`--help`, and it calls `usage_error` for anything else. It then parses `mdns_interfaces()` with `parse_json` into a `JsonValue`, checks that it is an array, and prints each adapter's ip, gateway and name through `JsonValue::str`. Announce and the responder options are moving to CLI11 and to a JSON library type, so this command should follow. Otherwise `json_reader.h` stays alive for one caller, and this command's help text differs from the others'.

I declare a `CLI::App`, add `--json` as a flag, and hand the app to the shared `parse_command` with the command name and an empty list of needs. A non-negative return means parsing is done (help or error) and that value is the exit status. That keeps help and unknown-option handling identical across commands without repeating the old loop. For the report I use `read_report` into a `Json`. It may succeed on valid JSON that is not an array, and in that case it probably leaves `why` untouched. So I seed `why` with "not an array", so the stderr message still says something useful. Field access goes through `json_str`, which probably yields an empty string for a missing key. The "-" for an empty gateway depends on that, and it still needs checking.

Edge cases are an empty array (the 127.0.0.1 note), a non-array report and malformed JSON. A test should pin `--json` printing the raw report, `--help` exiting ok, an unknown option giving a usage error, and the table columns for a sample report with and without a gateway.